The GUI test sources are formatted inconsistently with the rest of the project. Function bodies open their brace on the next line, one-line helpers run past the column limit, and short if-statements are split in some places and not in others. Include blocks are not sorted either: the MainWindow header sits ahead of the core headers. Every file touched by an automatic formatter run now shows unrelated noise in review. The test files should be brought into the project's standard layout so later formatting passes leave them unchanged. No test behaviour may change.

The bank page test file is plain Qt Test code. It has small helpers in an anonymous namespace: slider, text, total, button, leave, totalIsRed and moveSliders. After them come the BankPageTest slot definitions. Today the helpers and slots put the opening brace on its own line. Two calls to moveSliders pass a ten-pair initializer list that runs past the line width. The include block lists gui/shell/MainWindow.h before core/banks/BankTable.h and core/channels/ChannelTable.h. None of this is a bug. It is only a mismatch with the layout the project's formatter produces. Running the formatter on one file therefore drags in churn from the others, which is why the sibling test files (title frame, channel page, main window) are being reformatted in the same pass.

I want the formatter's output to be committed as it is, not hand-tuned. A hand-tuned version would be undone the next time anyone runs the tool. So I'll accept its choices even where they look slightly odd. One example is the `_data` rows of textBoxTakesItsValueOver. The formatter breaks each one after the first string literal and puts the second string literal on the next line, so a call like `QTest::newRow("1500 left") << "1500"` continues with `<< "" << false << 100` below it. This is a known quirk with adjacent string literals in stream chains. Fighting it would mean adding clang-format off/on markers, and that defeats the goal of a file the tool leaves alone. Likewise the single-statement `if (!pasted.isEmpty()) box->insert(pasted);` is collapsed onto one line. The if/else around the Enter keypress keeps its braceless two-branch layout.

The include reordering is the only change that is not pure whitespace. I need to think about whether order matters here. GuiFixture.h stays first, and the Qt system headers stay in their own block. Within the project block, sorting puts core/ before gui/, so MainWindow.h moves last. Each project header should be self-contained. If one of them quietly relied on MainWindow.h being included first, the build would break. That is worth checking by building rather than assuming. The other files make the same kind of move: ChannelTable.h moves up and MainWindow.h moves last in the channel page test.

Nothing else in this file changes. Identifiers, object names like "Slider1(%1)", "Total_Mem" and "WRITE_BANK", and the expected strings such as "Bank000-0", "BUG - 19", "1000" and "Success| Finish" all stay the same. The same holds for the row data values, for instance 100, 123, 987 and 250 in the text-box table. I'll check that no literal was re-wrapped in a way that changes its value. Line-breaking the long moveSliders call inside its parentheses does not alter the pairs.

I don't expect other source changes to be needed. If the formatter config is new or newly enforced, the remaining sources will probably need the same treatment so the tree stays consistent. That belongs to the same sweep rather than to this file.

For verification there is no new behaviour to pin down. The right check is that the whole GUI test suite builds and produces the same pass/fail results as before. That includes the data-driven textBoxTakesItsValueOver and upAndDownStepTheClickedBank rows, which run under the same row names. A second formatter run over the file should produce no further changes.